The bounded comparison helper is named as if it only checks ZIP signatures, but it also compares folder-name prefixes, password variants and a comment's byte-order mark, and it stops at a zero byte like text does. Give it a name that says what it does.

In this file, AtSignature and the local-header check inside ExtractAllEntries compare four bytes against the stored signature with CompareSignature. That helper walks up to count bytes and, going by its tests, treats the data as text. "PK\0\x06" and "PK\0\x07" compare equal because nothing after the zero byte is looked at, and a smaller fourth byte gives -1. Other callers, such as MakeFolders, the password variants and ScriptTextFromComment, use it for plain text, so the signature name misleads readers about the zero-byte stop. I rename it to CompareTextBounded and change no behaviour. A wrapper that keeps the old name would leave the misleading name in place, so I do not add one.

The ZIP signatures all start with "PK" and, probably, hold no zero byte in their four bytes. The stop at a zero byte therefore does not change how they match. The same rename has to reach the declaration, the definition, every caller and the platform text test. The test should still pin down the -1 result for a smaller byte, equality on a zero byte early in the data, and equality on identical signatures.